The TLS engine accepts record sizes that the negotiated suite does not use. An AES_128_GCM record given a 32-byte key is accepted, and the cipher layer then runs AES-256. CBC and RC4 keys are not checked at all. An HMAC ICV longer than its digest is accepted, and so is an ICV on a suite with no MAC. A refused size only sets the status word, so records may still be built or opened. I want every size the suite does not take to be refused, and no protected record built or opened under such sizes, in either direction. Records in clear should still go out.

Right now `qtls::init` checks sizes only on the AEAD rows. For ChaCha20 the key must be 32 bytes. For the other AEAD ciphers the key may be 16 or 32. That matches what the cipher layer can run, but not what the suite names: AES_128_GCM with 32 bytes passes and becomes AES-256, and AES_256_GCM with 16 bytes passes the other way. CBC, Camellia, 3DES and RC4 rows never look at the key size. Nothing compares the ICV length with the HMAC's digest, and nothing stops a NULL_AUTH suite from carrying an ICV.

The fix should follow the suite, not the cipher. I want one static `key_length(tls_ciphersuite_t)` that finds the suite's cipher row and gives its key bytes:
- 8 for DES (DES40 included)
- 24 for 3DES
- 32 for ChaCha20
- 16 for RC4 and SEED
- 0 for a NULL cipher or an unknown suite
- for AES, Camellia and ARIA, 32 if the name carries the _256 form and 16 otherwise

Reading "256" anywhere in the name is wrong, because TLS_RSA_WITH_AES_128_CBC_SHA256 is AES-128. The generator test sizes keys exactly that way, so it needs to move to cipher-named sizes as well. Accepting whatever the cipher layer would run is the obvious alternative, and the code already does it. I reject it because it silently runs a cipher the suite does not name.

The AEAD branch will compare the key against `key_length`. After the MAC is chosen, non-NULL, non-AEAD ciphers get the same key check, failing with a new SITE_KEY. Otherwise an HMAC ICV above `digest_length(auth)`, or any nonzero ICV under NULL_AUTH, fails with a new SITE_MAC_ICV under ERR_ICV_SIZE. The checks are chained with else, so a bad key is the one reported. NULL_WITH_NULL_NULL skips the key check, so its 8-byte ICV reports ERR_ICV_SIZE. Shorter HMAC ICVs stay allowed, since a truncated HMAC is still valid. I'll keep the header comment on `init` in step with this.

Setting the status in `init` is not enough. `protect` starts with `update_status(0)`, so a failure from set-up probably gets wiped on the next record. The send and receive paths need to check for a set-up failure first. If there is one, they should return that status with no output and leave SEQNUM untouched. Records in clear must still pass. I still need to trace exactly where `ran_out` and the open path start, so the failure is carried there too.

In the suite-decoding table I'll add these rows:
- oversized and undersized AES GCM keys (0x081B0119)
- a 32-byte key on AES_128_CBC_SHA256 (0x081B0901), and the same key accepted on AES_256_CBC_SHA256
- wrong Camellia, 3DES and RC4 keys
- an ICV of 21 on SHA1 refused (0x081F0902), and 32 on SHA256 accepted
- an 8-byte ICV on NULL_WITH_NULL_NULL refused

A second test builds sender and receiver engines on bad sizes. It checks that two encaps both return the set-up status with empty output and an unchanged sequence number. It then builds a valid record with the suite's own sizes and checks that the bad receiver also refuses to open it, again leaving SEQNUM alone.

A third test pins `key_length` across suite families: CBC_SHA256 at 16, CCM_8, ARIA, DES40, SEED, PSK ChaCha20, TLS 1.3 AES_128_CCM, and both NULL suites at 0.

On the generator side, `cipher_key_bytes` must agree with `key_length` for every suite in the lists except those with a NULL cipher. It keeps its own NULL-cipher convention for placing the MAC key in the key block. An assertion on CKEYLEN in the round-trip test will keep the two in line.